When DDC/CI is unavailable on Linux, the notice tells the user what to do: load the i2c-dev module, or join the i2c group. It says this even when the package has already installed the lasting fix, meaning a modules-load.d entry for i2c-dev and a udev rule that opens the i2c nodes. In that case the user is sent to redo something that is already done, when all that is left is to load the module once or to log out and in again. The notice should tell these two situations apart. That means finding whether each lasting fix is in place, in the places systemd and udev actually read.

Right now the access check yields a fault kind and a detail string. The library wrapper keeps only those two, as m_fault and m_problem, and the notice chooses its advice from the fault alone. It cannot tell a machine that has never been set up from one whose package set up everything and just needs a reboot or a fresh login. I plan to add two probes. ModuleLoadsAtBoot asks whether a named module is listed to load at boot. I2cAccessRuleInstalled asks whether a udev rule grants access to the i2c nodes. The report gets a flag saying whether the lasting fix for its fault is in place, and the wrapper stores the whole DdcAccessReport and returns it through UnavailableReport instead of only the fault.

Both probes take a root directory, so a test can build a small filesystem tree and point them at it. They have to look where systemd and udev really look. For modules that means the usr/lib and etc modules-load.d folders plus the classic etc/modules list. For rules it means usr/lib/udev/rules.d and etc/udev/rules.d. A few edge cases need care. Lines starting with # count for nothing, so a commented-out i2c-dev or a commented-out rule line must not match. Module names accept either spelling, so i2c_dev satisfies i2c-dev. A trailing comment after the name, as in "i2c_dev  # DDC/CI", still counts as the module being listed.

The test should first show that an empty root finds neither fix. Then it copies the real packaging files, orvane-i2c.conf and 60-orvane-i2c.rules, into their install paths and expects both probes to report true. That ties the probes to what the package actually ships. A second root checks that comment-only entries are ignored and that the underscore spelling with a trailing comment is accepted. Separately, the notice tests need cases for each i2c fault with the flag set and cleared.